The score sheet window cannot be opened on its own terms. It reads the competition and settings from program-wide state, and a static helper makes the competition current before showing it. This makes it hard to open for a given month, hard to test, and tied to the old grid control, whose row numbers are offset by the header row. I want the sheet built from the competition and settings it is given, with its title taken from that competition. Its grid should work like the other list windows now being moved off the global settings.

Today ScoreSheetWindow has only a parent in its constructor. Its title is a fixed "1999年1月" until something fills it in. A static showCompetition makes the competition current somewhere global, fills the sheet and shows it modally. The grid is the old Grid widget, fed row by row through addRow. Headers and twip widths live in a local Column table sized by a public ColumnCount of 9. m_rows is a bare QVector<ScoreRecord>, and rows() has to explain that grid row 1 is element 0. The header also makes public a number of handlers that are really internal wiring: pickDate, updateEditButtons, editDoubleClickedRow, addOnRightButton.

The cause is the reliance on shared state, probably the settings and current course that Module1 carries. The window has no data of its own, so its title, its reload and anything that needs the settings all reach outward. AnnualSummaryWindow and MemberListWindow are moving to take a const SettingsRecord& in their constructors and to use GridView over a model. The score sheet should follow the same pattern.

I will have the constructor take the CourseRecord and the SettingsRecord. The competition is kept by value in m_competition, and the title comes from its year and month. The settings are held as a const reference. That means whoever opens the window must keep the SettingsRecord alive longer than the dialog, and the callers need a look to confirm this. I am dropping showCompetition instead of keeping it as a wrapper. Its "make current" step is exactly the global coupling I am removing, so callers should construct and show the window themselves, and each call site needs updating. The grid becomes a GridView over RowsModel<ScoreRecord>. The model holds the headers and a textOf that turns the model row into a place number by adding one, so the first row is place 1. rows() simply returns the model's list, and the row-number offset disappears. The column count moves out to ScoreText::SheetColumns, so the header's ColumnCount goes too.

The public interface shrinks to the actions a caller or test would drive: reload, addScore, bulkAdd, editCurrentRow, deleteSelectedRows, calculateNewHandicaps, print and storeAndClose. pickDate and updateEditButtons become private. The constructor now calls updateEditButtons instead of forcing the buttons off, so the initial state follows the empty selection. Two behaviours need careful documenting. Deletion removes the whole highlighted block or, on an error, none of it. storeAndClose stays open when the date and course cannot be stored.

A test should build the window from a known competition and settings and check that the title reads as that year and month. After a reload, rows() should match what the model shows, and the first row's RANK should be 1. The edit buttons should be disabled when there is no selection. A test should also show that a failed store leaves the dialog open.